Every document change reaches every observer the same way, with no word on what changed, and a command can do so several times. The view rebuilds its sheet even when only the title or the modified mark moved. Observers should hear once per command what changed, so each redraws only what it needs.

Today UpdateAllViews calls documentChanged(document) on each observer with nothing beyond the document. CQuorvelView rebuilds its sheet page and resets the menu hover on every call where it shows the record's page, even for a modified-flag flip that it never draws. SetModifiedFlag notifies on its own, so one command probably notifies several times. I'll give documentChanged a DocumentChange argument, a set of flags covering Record, Page, FileName and Modified. The document will keep quiet while a command runs, then tell observers once at the end. The view returns early unless Record or Page is among the changes. CMainFrame, RecoveryFile and the test observer only need the new signature. The main frame's constructor passes All.

One edge case: the main frame re-ran documentChanged after each document command so the RulesTips check would show the document's state rather than the click. Because a command that changes nothing now tells no one, I'll set that checkbox straight from m_bRulesTips. While I'm in this header I'll also move the file-dialog helpers out into their own FileDialogs header. A test should run each command on an opened file and pin down the exact list of changes reported, including an empty list for no-ops. It should also check that undo and redo each notify once.